An update scan should leave the settings file alone when it has nothing new to save. As I read it, it writes the stored roots and cuts back even when they are unchanged. That costs disk writes and makes the file's timestamp meaningless. It should save roots and cuts only when it actually dropped entries, such as those on drives never scanned in full.

UpdateScan reads Roots, Cuts and GreyDrives with one ReadOption call each. Every call loads the settings file again. It then prunes roots and cuts with DeleteByDrive against the grey drives. As I read the rest of the function, it stores them back regardless. FullScan likewise writes Roots, Cuts and GreyDrives through three separate WriteOption calls. So I'll add ReadOptions and WriteOptions, which take a span of key and list pairs and do one load or one store. ReadOption and WriteOption become one-element wrappers around them. In UpdateScan I'll record roots.Count() and cuts.Count() right after loading (Masks comes in the same read). DeleteByDrive only removes entries, so a smaller count is an exact test for "dropped some". Comparing counts is cheaper and simpler than comparing the lists' contents, and there is then nothing to write when both counts are unchanged.

The scan-driver test should pin both sides. First, with every root and cut on a grey drive, the settings file's last write time stays the same after an update scan. A coarse timestamp could hide a write made in the same tick, so that check is weaker than it looks. Second, after adding Q: entries that are not grey, a second scan saves only the C: root and cut, and UpdateCount reaches 2. A separate settings test should check that a multi-key read clears targets that are absent and keeps keys that were not written.